A WAV with an extreme sample rate, for example a short file claiming 1 Hz, is accepted as a sound. The mixer converts the whole sound to the device rate in one go, so such a file asks for gigabytes of memory, and the mixer fails or the process aborts. Sounds whose rate is far outside a sensible range should be refused up front, both for plain PCM sources and for sources that carry their own fmt chunk.

Today mixpcmheader only checks that src.rate is positive. mixfmtheader does not look at the rate at all: it reads only the block size from bytes 12 and 13 of the fmt chunk. The mixer later resamples the entire sound to the device's rate at once, so the output grows with the ratio of device rate to source rate. A tiny rate makes that ratio enormous. I want one rule, a rate within a minimum and a maximum (1000 to 768000), expressed as a small predicate declared in the header next to kMixRate. Both header builders should refuse a rate outside it by returning false, as they already do for other sources they cannot describe. Checking in those two places keeps the failure in the existing refusal path, rather than catching it deep in the conversion.

In mixfmtheader the rate is the little-endian 32-bit value at fmt bytes 4 to 7. Each byte has to be widened to int64_t before shifting, or the top byte shifted by 24 overflows into a negative int. A small lambda does this and also serves the block-size read. The size check of at least 16 bytes already guarantees these offsets exist. The header comments must mention the new refusal. Tests should cover rates just inside and just outside each bound, for both builders, and a 32-bit rate with the high bit set.